PNG text metadata is lost today. When a PNG is opened, its tEXt, zTXt and iTXt chunks (Title, Author, Comment, Software and so on) never reach the image properties. When a PNG is saved, any text in the {PNG} dictionary is dropped. Opening a file and saving it again therefore strips the descriptive text users rely on. Reading a PNG should put each text chunk into {PNG} under its keyword. Writing should store the string values of {PNG} back as text chunks ahead of the image data, and non-Latin-1 text must come back unchanged.

Right now `readInfo` collects the image size, bit depth and color type, plus tRNS, the ICC profile, pHYs, gamma, sRGB intent and the eXIf orientation. It never calls `png_get_text`, so text chunks are parsed by libpng and then thrown away. On the write side, `EncodeSettings` holds only bit depth, color, alpha and resolution, and `encodePixels` sets nothing but the header, ICC and pHYs before `png_write_info`. The metadata dictionary the decoder builds has no text entries, and the encoder has nowhere to put any.

For reading, I'll give `readInfo` a `PngTexts*` next to the ICC out-parameter and leave it null in `decodePixels`, which only wants pixels. `png_get_text` returns tEXt, zTXt and iTXt records already inflated. A compression value of `PNG_ITXT_COMPRESSION_NONE` or above marks an iTXt record, and for those the length sits in `itxt_length` rather than `text_length`. I pass the bytes with their real length and a utf8 flag to a shared helper, which probably handles Latin-1 to UTF-8 conversion and repeated keywords. I skip records with a null key or null text. `readInfo` runs under setjmp, so the loop uses only a raw pointer, an int and a `string_view`. The collection it fills is owned by `openPng`, outside the setjmp frame, and `readHeader` only forwards a reference to it. The texts then travel into `PngDecoder` alongside the ICC bytes.

When building properties, the fields the decoder derives itself must win. A text chunk named "Gamma" or "sRGBIntent" must not overwrite the real value, so I set a keyword only when `png` does not already contain it. The text entries are written after the header-derived keys for that reason.

For writing, `writePng` converts the string values of the frame's {PNG} dictionary into a list of chunks in `EncodeSettings`. Each chunk is flagged Latin-1 or not, so plain text goes out as tEXt and anything beyond Latin-1 goes out as uncompressed iTXt, keeping the text exact. Which values count as writable still needs a look in the shared helper: non-string values, keywords outside libpng's 1–79 character rule, and probably the keys the decoder derives itself. I use no compression to keep this simple and predictable. The `png_text` records have to exist before `encodePixels`, because that function also runs under setjmp and must not own a vector. So `writePng` builds them with `textRecords` and passes them by reference. The records point into `settings`' strings, so `settings` must outlive the encode, which it does since both live in `writePng`. I cast away const because libpng's struct expects mutable pointers, but libpng only copies the data. Calling `png_set_text` before `png_write_info` places the chunks ahead of IDAT, which matters for readers that stop at the image data. The file's top comment needs to mention text chunks.

Tests should cover these cases:
- A round trip of a Latin-1 keyword such as Comment keeps its value.
- A value with characters beyond Latin-1 reads back byte-identical.
- A zTXt or iTXt chunk in an input file shows up in {PNG}.
- A text keyword that collides with Gamma does not replace the decoded gamma.
- Non-string {PNG} entries produce no chunk.
- The text chunks come before the first IDAT in the output.
- Files with no text behave exactly as before.